Dropping a password-protected ZIP onto the window should fail cleanly and explain itself. Today, the only refusal with a clear reason is for a ZIP whose entries would write outside the work folder. An encrypted archive should be handled the same way. Nothing gets registered, extracted or written to the data file, and the pack folder is left as it was. The failure message should give the cause: the archive contains encrypted files and cannot be extracted. Users then know to re-pack the archive without a password rather than guessing what went wrong.

The existing test builds a ZIP with writeRawZip whose second entry is "../../escape.txt". It opens the window and expects the prompter to show "解凍に失敗しました。" followed by a blank line and the outside-the-folder reason. In the drop dialog it presses cmdNew, checks the dialog is still visible, and then cancels. Afterwards it checks several things: the message title is "Failed", no escape.txt exists, execDir is empty, and WorkFolder does not exist. It also checks that the pack directory holds only Tool.lzh and that the data file is byte-identical. The refusal for encrypted entries has to follow the same path: the archiver rejects the archive before writing anything and passes back a reason. The dialog then shows the same prefix, this time with "暗号化されたファイルが含まれているため、展開できません。". On the archiver side this probably means looking at each entry's encryption marker up front. It still needs a look where exactly the reason string is produced.

To test it I need a genuinely encrypted archive. writeRawZip takes entries as name, content, an extra field and a flag. It is unclear whether it can produce a real encrypted entry, and faking the bits by hand would only test my own idea of the format. So I create the archive with the external zip tool. I write s.txt into scratch and run zip with -jqP and password "pw", so the entry is stored without its directory path. I assert the exit code is 0 and point at scripts/setup in the failure message, so a missing tool is reported plainly rather than as a confusing downstream failure.

I do not want a second test that repeats all the setup and assertions. Instead I fold both archives into one table of (dropped path, reason) pairs and loop over it. Each drop sets its own expected message and dialog script. The postconditions are then checked once, after both drops, so together they prove neither drop left anything behind. The first message's title is still checked as "Failed". I rename the test to describe refusal in general rather than only the escape case.

The pack-directory assertion needs care. A plain entryList of files in packDir might pick up unrelated files once more scratch material or a second drop is involved. I switch to filesBesideArchives, but I still need to confirm what that helper lists so that the expectation of exactly Tool.lzh keeps its meaning. The test should pin down four things: both reasons appear verbatim after the common prefix, the dialog stays open after cmdNew for each drop, the data file stays byte-identical across both drops, and no extracted file appears anywhere.